The pipe game's GUI tests wait for cards to appear or disappear with Qt's default wait, about five seconds. When a card never shows up or never closes, each wait gives up quickly with a vague failure. Under a loaded CI machine, a slow but correct run can also fail just because the wait was too short. Other widget tests are getting the same treatment. The waits in this test should use the project's shared hang-guard timeout, so slow runs pass and real hangs are reported the same way everywhere.

Right now the pipe test's start() opens the window and then calls QTest::qWaitFor twice with no timeout argument. The first call waits for the slot card to appear, and the second waits for it to clear after "好的" is pressed. The completion test and the tutorial test wait on cards with plain QTRY_VERIFY. All of these fall back to Qt's default timeout. That default is short and fixed in Qt. It says nothing about how long this suite is willing to wait before it calls something a hang.

The shared support header, support/hang_guard.h, provides kittest::kHangGuardMs, and the other widget fixtures are switching to it. It makes sense to use the same constant here. I don't want to hard-code another number in this file, because then every test would need retuning each time the CI budget changes. One constant in one header keeps the policy in a single place. I'll include the header next to the fixture include.

The mechanics are straightforward. qWaitFor takes the timeout as its second argument. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with the same condition and kittest::kHangGuardMs. The conditions themselves stay as they are: slotCard() != nullptr, !slotCard(), and the isPlaying check that is joined to the wait with &&. Plain QVERIFY and QCOMPARE lines that check state that is already settled don't poll, so they need nothing. In start(), the qWaitFor returns false on timeout, so start() returns false and the caller's QVERIFY reports the failure. That stays the same. The only difference is how long it waits before giving up.

There is one trade-off. A real hang now takes longer to fail than it did with Qt's default. That is acceptable, because it is now bounded by a known guard rather than by a default that can be mistaken for a flaky pass or fail. No new test is needed; the existing cases still pin down card titles, buttons, level changes and sounds. I should check that every QTRY_* and qWaitFor in this file got converted, so no wait is left on the default.